When the interface language is not German, the machine-readable outputs (TSV export, compare and sync JSON, and probably the log) come out translated, because they use the same translated texts as the UI. Scripts that parse them then break depending on the user's language. These outputs should always read the same, in the German source texts, whatever UI language is set.

Today Tr() returns the German text only when gLanguage is UiLanguage::German (or the text is empty or null). Otherwise it goes to dgettext, and TrN() works the same way through dngettext. The writers for TSV and JSON call these same helpers, so their output follows the UI language. Passing a language flag into every formatter would reach deep into shared view code such as the value formatting. I would rather have a scoped override. A thread_local counter that a small non-copyable RAII class raises and lowers makes Tr() and TrN() behave as German while an instance lives on that thread. A counter instead of a bool allows nesting. Thread-local scope keeps a UI thread that translates at the same moment unaffected. The global setting stays untouched.

I construct one at the top of WriteTsv, WriteCompareJson and WriteSyncJson. The log writer probably needs the same and still needs a look. Tests should pin down several things. With English selected, the TSV and JSON output matches the German output. Tr() translates again after the scope ends. Nested scopes still work. Another thread still gets translations meanwhile.